When the room view is painted with a clip rectangle smaller than the picture, pending damage outside the clip is treated as shown even though it never reaches the screen. Those parts stay stale until something else redraws them. Every damaged area should eventually appear on screen.

Today ViewPaint works out the part of the view image that lies inside the canvas clip. It adds that part as damage and calls DisplayDamage with the selected palette. DisplayDamage appears to flush all pending damage, but the canvas clips away anything outside ClipRect. So damage in other regions is consumed and never drawn. A partial paint, such as a window being uncovered, can therefore swallow a room update that happened elsewhere in the view.

My fix is to call Repaint() in ViewPaint before the damage is displayed. Any lost damage is then requested again and the next, probably unclipped, paint shows it. The alternative is to make DisplayDamage clip-aware and keep the damage outside the clip. That would mean changing the view image's damage bookkeeping, which is a bigger change. I still need to check that Repaint() only schedules a paint rather than painting at once. I also need to check that calling it on every paint cannot keep the view repainting in a loop. A test on the headless window should damage an area outside a small clip, paint, and then confirm that the following paint shows that area's pixels.